The display-list registry assumes it is only ever called from the host's single UI thread and takes no lock. Callers now need to create and look up lists from other threads too. Lists created at the same moment on two threads must never share a key, and the registry's map must stay consistent under concurrent use.

Today the registry header says "No lock: used from the host's one UI thread". gdxMapKeyNew only returns the smallest key >= 1 not in the map and reserves nothing. If two threads call createGdxInMap together, the map itself can be corrupted, and both threads can see the same free key before either stores under it. Callers cannot fix this by pairing gdxMapKeyNew with a store themselves, because that pair is exactly the race. So I guard the map with a mutex, and I make createGdxInMap find its key and store under it in one step while holding that lock. The lists themselves stay unguarded. The header has to say that a list reached through getGdxFromMap is used by one thread at a time, and that its key is not removed or reused meanwhile. The gdxMapKeyNew comment should warn that another thread may take the key first.

For the test, I create 24 lists on each of two threads and check three things: there are 48 distinct keys, the lowest key is 1, and the highest is 48. That shows no key was handed out twice and none was skipped.